The app tests, such as the company import tests, build their scratch folders with the CSV helper `csv::TempDir` from "support/app_temp_dir.h". The wanted outcome is for every test to share one scratch-directory helper, so that scratch folder handling works the same way across suites and paths are built one consistent way.

Today ImportCompanyTest holds a `csv::TempDir temp_` and builds the company folder as `temp_.Path() + "company"`. That works only because `Path()` returns the folder with a trailing separator. The shared `qx::testing::ScratchDirectory` from "support/scratch_directory.h" exposes `path()` instead. Judging by how the other suites use it, `path()` has no trailing slash, so here I need to add the separator myself and write `temp_.path() + "/company"`. If I forgot it, the company would quietly land beside the scratch folder rather than inside it, where it might not be cleaned up.

In this file the changes are the include, the member type and that one path expression. The other suites (the import log, grid, batched posting, fault sweep and batch tests) need the same treatment. Where an API still expects a trailing slash, such as ImportLog's directory argument, I append "/". Inside the `qx::app::testing` namespace the class spells `qx::testing::ScratchDirectory` out in full, which keeps that name separate from the app's own nested `testing` namespace. For the same reason, the CSV tests that sit in `qx::csv` need their gtest names written as `::testing`. No new test is needed. The existing import tests should still pass with the company created inside the scratch folder.